The end of ToolMarqueeRect packs four ToolFloorPixel calls into a line that runs past the project's line length. The other file's IsAltPickTool one-liner is similarly long. I'd like these long lines wrapped to fit the column limit, with no change to what the code does.

ToolMarqueeRect ends by building the output Rect from four ToolFloorPixel calls on the min and max of x0/x1 and y0/y1, each offset by 0.5. Today the first three calls sit on one line and the fourth spills onto the next. That first line is too long, and the break falls in an odd spot that splits the max pair. The fix is pure reformatting. I'll put both min calls on the first line and both max calls on the continuation, aligned under the brace. That keeps the two corners visually paired and makes the rectangle easier to read.

The arguments, the order and the +0.5 rounding all stay exactly the same. So do the earlier square-constraint adjustment of x1 and y1. The IsAltPickTool one-liner in the other file needs the same treatment. I'll expand it into a braced body with the return on its own line. No new test is needed. The existing marquee behaviour should stay identical, which a rebuild and the current tests can check.